Several GL-backed tests open a real level the same long way: check that the level file exists, create an offscreen EGL surface, start the device, set its clear colour and upload the level, each with its own skip and assert messages. Lara's joints test and the exported-glTF drawing test both repeat this, and the copies drift apart in wording and detail. I want one shared way to open a real level on an offscreen GL device, with a clear reason to skip when the level or OpenGL is missing. The tests should read as what they check, not as setup.

In SinFondoPorLaCinturaDePieNiCorriendo the test first builds the path to title-a.tr4 with Real. It skips if the file is missing and creates a SuperficieEGL of ANCHO by ALTO, skipping with the reason if that fails. Then it starts dxMain, creates a dxDevice8 on the surface, sets a magenta clear colour (255, 0, 255) and opens the level into a NivelSubido through AbrirNivel. Any failure there is reported through Hecho::Motivo. Only after all that does it reach what it tests: Lara's joints and the background showing through at the waist. The glTF drawing test does almost the same thing, but with its own messages ("sin ..."), a black clear colour and a square surface of LADO.

These are plain copies. The fix is a small helper that owns the four objects a test needs: the surface, the main D3D object, the device and the uploaded level. It should be opened with a path, a size and a clear colour, and return an empty string on success or the reason to skip. Returning a string keeps the GTEST_SKIP decision in the test. I don't want the helper to skip on its own, because gtest's skip macros only end the function they appear in.

I could have made it a gtest fixture instead. But the two tests live in different suites, and the sizes and colours are per test, so a plain struct the test declares locally fits better. Its members can then be bound with a structured binding, as in auto& [superficie, principal, d, nivel] = gl. That way the rest of the test body still uses the same names and needs no other edits. It only works if the struct's members are public and in exactly that order, so I need to hold to that when I write it. The member order also matters for teardown: the level and device must be destroyed before the main object and the surface, and that should follow from the declaration order. I still need to check how the old locals ended in reverse order and match it.

One edge case is a failure that is not a missing resource, such as the device failing to start or the level failing to upload. Before, those were ASSERTs, so the test failed. If the helper only reports a reason string, those cases would turn into skips unless I separate them. In the joints test I follow the call with ASSERT_TRUE(gl.nivel), so a skip-free return with no level still fails. I should check that the helper returns empty when setup itself goes wrong, so that the assert catches it. Otherwise a broken device would be hidden as a skip.

The joints file needs the helper's header, and its includes can be put back in alphabetical order while I'm there. The glTF drawing test gets the same treatment, and it keeps its black background. I also reformat a few overlong lines in both files, such as the ColgarMeshes call and the view-projection product in FondoEnLaCintura. That is layout only and changes no behaviour.

For testing, the existing tests are the check. With title-a.tr4 present and EGL available, both should pass exactly as before. The joints test must still see a magenta background, since FondoEnLaCintura counts the FONDO pixels, so the colour has to reach the device unchanged. Without the level, or without OpenGL, both should skip with a readable reason and not fail.